The check that reads back a file we just wrote accepts a damaged file. If the page count comes out right, it passes even when the chain of pages is broken or a page decodes only partly. Such output should be rejected with a clear reason, not reported as good.

Today `output_reads_back` counts the pages in the written bytes. If the count is not `wanted`, it fails. Otherwise it loads each page with `load_from_memory` and compares it. The page counter probably does what the explain path now expects: it still returns a count for a damaged file and puts a description of the damage in its error string. Here that string (`why`) is only used when the count is wrong, so a file whose pages are all present but whose chain is damaged gets through. Likewise, a page can load while `written.damaged()` reports that only part of it decoded, and today it is accepted.

I add two checks. After the count matches, a non-empty `why` is returned as the error on its own, with no page prefix, because it concerns the chain and not a single page. The per-page load also fails when `damaged()` is true, using the same "cannot decode it" message. I still need to confirm that `last_error()` is filled in when only the damage flag is set, or the message will end in an empty reason. Tests should cover three cases: a multi-page output with a broken link must fail with the chain message; a truncated single page must fail with the decode message; an intact file must still pass.